The shared test helpers carry a `Ping` builder whose only job is to wrap an ICMP echo request in an IPv4 header. That is a thin layer over `Ipv4` that hides which bytes a test actually feeds in. The decode-command tests also build the same one-second-later ICMP frame twice, once inline and once as a local in another test. I want the helper gone, each ICMP frame spelled out directly with `Ipv4` and protocol 1, and one shared ping frame in the decode tests. The expected output must stay exactly the same.

Today `Ping(from, to, size)` builds a transport part of `size - 20` bytes filled with 0x61, sets the first two bytes to 8 and 0, and hands it to `Ipv4` with protocol 1. In this file it appears twice with the same arguments and the same 1796508986 timestamp. The first test passes it inline, and the damaged-files test keeps it in a local `ping`. Once the helper leaves the shared header, both uses need another source. The frame is identical in both places, so I make it a single file-scope `kPing` next to `kPingEntry`, which already describes that same packet.

For the bytes I use `Ipv4("10.4.5.6", "10.1.2.3", 1, Bytes(40, 8))`. That is 40 bytes of value 8, so the first byte still reads as an echo request type. The code byte and the filler change, but `kPingEntry` only expects "ICMP PACKET" with the addresses and time. Protocol 1 is what drives that line, so the expected text does not move. The total stays at 60 bytes, presumably a 20-byte header plus 40, which matters for the damaged-files test. It writes three pings and cuts the last 10 bytes off, so keeping the frame size keeps that truncation inside the final record.

The timestamp stays explicit as 1796508986, one second after the `Frame` default. That keeps the 22:16:26 stamp in `kPingEntry` correct. The capture-run test also used `Ping` for its portless rejected frame, so it needs the same direct `Ipv4` form at its old size of 1000 bytes. Any other callers of `Ping` still need a look before the header loses it. The existing assertions on exact output and status are the check here. They should pass unchanged.